Notes with a timestamped transcription cannot be exported as subtitles today. The export menu only offers PDF, DOC, TXT, RTF and Markdown, and all of them are built from the note body. A user who transcribed a talk wants a caption file to load into a video player or editor. SRT and VTT should be added to the export formats, in that order after Markdown. They should be built from the transcription's timed lines and written as plain UTF-8 files. A note whose transcription has no timestamps should be refused with a clear message, and no file should be written.

Right now every export format is a rendering of the note's rich-text body. allExportFormats lists pdf, doc, txt, rtf and markdown. rawValue and fileExtension map each one to its label and extension, and the writer converts a QTextDocument. The body knows nothing of timing. The only timing information is the stored transcription, whose lines look like "[HH:MM:SS.mmm --> HH:MM:SS.mmm] text". So subtitles can't reuse the body path. They need their own source, the transcription string, and their own parser.

I'll add srt and vtt to the enum and the menu list, with an isSubtitleFormat predicate so callers can route them. Parsing goes into a static transcriptionCues that returns start and end times in milliseconds plus the text. That keeps the logic pure and easy to table-test. A line that carries a timestamp starts a cue. Non-empty lines after it are appended as further text lines, which covers a translation sitting under a sentence. Untimed lines before the first cue have nothing to attach to, so they are dropped. A cue that ends up with no text is dropped too. The stored text carries HTML entities, so I decode them before splitting. Lines split on CRLF, CR, LF and the Unicode line and paragraph separators.

The edge cases I want covered: hours longer than two digits, so the pattern accepts \d{2,} and 100:00:00.001 parses; a malformed stamp without milliseconds, which doesn't match and simply becomes text of the previous cue; blank lines; CRLF; and an empty string. hasTimestampedTranscription is just "are there any cues", so the UI and the writer agree on when to refuse.

For output, subtitleData returns an optional byte array and is empty when there are no cues or the format isn't a subtitle format. SRT numbers the cues and uses a comma before the milliseconds. VTT starts with the WEBVTT header, uses a dot, and must escape &, < and > in the cue text, because those characters mean something in VTT. SRT keeps them literal. Both are UTF-8 without a BOM. For writing, I'll factor the atomic QSaveFile logic out into a shared writeData so subtitles get the same behaviour as the other formats: an existing file is replaced as a whole or left alone. writeSubtitles and writeSubtitlesNow sit alongside writeExport and writeExportNow. If writeExportNow is handed a subtitle format, it should fail rather than produce something from the body.

Outside this file, the export dialogs have to branch. For SRT or VTT they check the note's transcription first. If it has no timestamps they show the failure alert with "This note has no transcription with timestamps." and emit finished(false) without opening the save panel. If it does, they open the panel even when the body is empty. The menu probably picks up the new formats from allExportFormats, but I'll check that.

Tests should pin down the menu order and extensions, a table of parsing cases with the exact expected cues, and the exact SRT and VTT bytes, including the escaping difference and non-ASCII text. They should also check that the written file matches subtitleData and has no BOM. Finally, refusal, through both the subtitle path and the body path, must leave no file behind, so that only the two successful files exist in the directory.